The Oracle-to-SQLite translation gets numbers and column limits wrong. `7 / 2` gives 3 because the engine divides integers as integers. Dividing by zero quietly returns nothing instead of failing, and `mod` does not follow Oracle's rules. CREATE TABLE keeps only the CHAR blank-padding behaviour. A value longer than its VARCHAR2/CHAR length, or beyond its NUMBER(p,s) precision, goes in without complaint. Division and `mod` should behave as Oracle's do, with integral results reading as integers. Over-long text should be refused with ORA-12899 and over-large numbers with ORA-01438, as applications ported from Oracle expect.

Today `prevediIzraze` rewrites names, functions, literals and binds, then hands the result to `nizanjeKotOracle` for concatenation. A `/` goes through to the engine untouched, so two integer operands give an integer quotient, and a zero divisor gives NULL rather than an error. For CREATE TABLE, `znakovniStolpci` looks only for CHAR or NCHAR right after a column name at parenthesis depth 1. It appends ` COLLATE RTRIM` after the type or its closing parenthesis. No length or precision is enforced anywhere.

I can't redefine the engine's `/`. Casting one side to real would fix 7/2, but 6 / -2 would then read -3.0 and a zero divisor would still give NULL. So I rewrite `a / b` into a call to a registered function, `kvs_deli(a, b)`. It returns an exact integer when both values are integers and divide evenly, otherwise a double turned back into an integer when it is integral. A zero divisor raises ORA-01476. The rewrite is a token pass run before `nizanjeKotOracle`, and it reuses `zacetekOperanda` and `konecOperanda` to find primary operands.

The `/` has to follow something that ends an operand. I skip it when the previous significant token is `(`, `,`, or any symbol other than `)`. After splicing I resume at the token just past the new call. In `8 / 4 / 2` the second slash then sees `kvs_deli(8, 4)` as its left operand, which probably relies on `zacetekOperanda` walking back over the function name. The test has to pin that nesting. Binding only primary operands changes grouping against `*`, so `a * b / c` becomes `a * kvs_deli(b, c)`. That gives the same value once division is no longer truncating, and `(1 + 2) / 2 * 2` yielding 3 checks it. A unary minus on the right, as in `6 / -2`, depends on `konecOperanda` taking the sign along, so that case belongs in the tests too. Oracle's `mod` also gets registered: it keeps the sign of m, returns m when n is 0, and keeps integers as integers.

For columns I generalise the pass and rename it `stolpciKotOracle`. A column is any name token at depth 1 that follows an identifier or quoted identifier. I act only on the text types (CHAR, NCHAR, VARCHAR2, VARCHAR, NVARCHAR2) and the numeric ones (NUMBER, NUMERIC, DECIMAL), collecting the number tokens inside the type's parentheses. CHAR keeps COLLATE RTRIM. A text type with a length gets a `length("col") <= n` CHECK. A numeric type with precision gets `"col" IS NULL OR abs(round("col", s)) < 1e(p-s)`, with the rounding scale clamped at zero for negative scales. The round matters: 999.994 in NUMBER(5,2) must be accepted because it rounds to 999.99, while 999.995 rounds to 1000.00 and must fail. A NULL length makes the text check pass, which matches Oracle. Types without arguments get no check. Constraint lines like `CONSTRAINT x PRIMARY KEY` fall through because their second word is not one of these types. An unterminated parenthesis ends the pass, as it does today.

The engine reports only a constraint's name, so I put the meaning into it. `KVS_12899_<column>_<n>` and `KVS_01438_<column>` let `sporociloNapake` build the Oracle text. It splits at the last underscore so that column names containing underscores survive. I also have to register `kvs_deli` and `mod` with the engine, and switch the CREATE TABLE branch of `prevediStavek` to the new pass.

Tests should cover 7/2, 6/-2, chained division, mixed `*` and `/`, and the four `mod` cases. They should also check ORA-12899 on insert and on an update that lengthens a value, and that five non-ASCII letters fit VARCHAR2(5), since length counts characters. For ORA-01438 they should check the rounding boundary, -1000 in NUMBER(5,2), and 1000 in NUMBER(3). The exact message for column V should be asserted, along with CHAR matching with and without trailing blanks. Finally, `8 / 4` stored into a VARCHAR2 column should read back as "2".